Some function signatures in the Kinesis event-handler code (handleEvent, eventHandler, and the eventHandler declaration in the header) run past the project's line-length limit. They should be rewrapped to match the style of the neighbouring declarations, so the code reads consistently and passes formatting checks. Behaviour must not change.

Today handleEvent and eventHandler each put the context parameter and the EventBatch parameter on one long line, and handleEvent's wrap breaks awkwardly before `bool deaggregate`. The matching eventHandler declaration in the header is also one long line. Right next to it, deaggregatingEventHandler already breaks after `ctx,` and aligns the EventBatch parameter under the opening parenthesis. So the cause is just inconsistent, overlong formatting, probably left over from before a formatter pass, not a logic problem.

My plan is to follow what that neighbour does: break after the context parameter and align the rest under the paren. For handleEvent, `kinesis::reading::EventBatch& event, bool deaggregate` then fits together on the second line. I'm not touching names, parameter types or bodies, so declarations and definitions still match. No new test is needed. The existing build and tests, plus a clang-format check if the project runs one, should confirm the code is unchanged apart from whitespace.